The ErrMon test launches the monitor executable with its own inline pipe, fork, dup2 and fexecve code, and it declares environ itself just for that. This launch logic belongs in shared test support, not in one test body. Other tests that need to run the error monitor and read its standard output should be able to do it in one call. A failed launch should show up as a clear test failure rather than pass unnoticed. The test's behaviour and checks should otherwise stay as they are.

Right now the test opens a pipe and checks only that pipe() succeeds. It then forks, and in the child it moves the write end onto STDOUT_FILENO and builds a mutable argv by hand ("tavimo-errmon", "--count", "2") before calling fexecve with the file-level environ declaration. The parent closes the write end and goes on with out[0] as the monitor's output. If fork fails, monitor is negative and nothing catches it until the link check fails much later. All of this plumbing is generic. The only parts specific to this test are the executable handle and the arguments.

I'm moving the launch into a helper, testing::StartErrMon, in a new errmon_process header under tests/messaging. It takes exe and a list of arguments and returns the pid and the read descriptor as a pair. I can destructure that into monitor and output. The test then expects monitor > 0 and output >= 0 with a single message, and that also covers a failed fork, which the old code missed, as well as a failed pipe. The extern environ declaration moves out of this file. The helper has to close the write end in both parent and child, and it has to give argv[0] and a null terminator, as the inline code did. I still need to check that its exec-failure exit path matches the old _exit(127).

Every other use of out[0] becomes output: the close on the not-linked path, the ReadToEnd call and the close after it. The checks on ErrorChannelMsg->Linked, ReceiverThread, the records and the kill-on-incomplete stay the same. So the test itself still pins down what it did before: the monitor links, it receives both reports, and it prints them.